The spreadsheet exports build their table cell formats in more than one place. The vacancy sheet has its own private helper that sets Arial 9 pt, top alignment, a thin border, wrapping, and optional bold, fill and number pattern. Another report's format set repeats the same recipe. Any tweak to the shared look, such as the font or the border, has to be made in each copy and can drift between documents. The documents should take their text and table-cell styling from one shared definition on the sheet wrapper, so every export looks the same.

Today VacancySheet has a private cell(bold, fill, pattern) member. It calls m_sheet.addFormat() and then applies font name Arial, size 9, vertical top alignment, a thin border and text wrap. It adds bold when asked, a solid fill when fill is non-zero, and a number format when pattern is non-null. The constructor uses it for eight formats: plain, number, heading, unit, total, totalNumber, grand and grandNumber. The Formats struct in the other report has its own make() and cellFormat() pair that does the same thing, with make() taking a font size. These are two copies of one style.

I'll move both recipes onto XlsxSheet. addTextFormat(size = 9) gives the Arial, top-aligned base, and addCellFormat(bold, fill, numbers) builds on it with the border, wrap, bold, fill and number pattern. Then VacancySheet drops cell() and calls m_sheet.addCellFormat directly in its initializer list. Formats drops make() and cellFormat() for the new calls. I put this on the sheet rather than in a free helper or a shared base class because every format already comes from the sheet and the book owns it, so the sheet is the natural home. One thing to check is initializer order. m_sheet must be declared before the format members so it is constructed first. The old cell() already depended on that, so it should hold, but I'll confirm the member order.

The result should be identical output. Each VacancySheet cell format must keep exactly the same properties as before, with the same order of property calls and the same defaults: size 9, no fill when fill is 0, no number format when the pointer is null. m_title still comes from plain addFormat() and is unchanged. A test could build the vacancy and report sheets and compare the written formats (font, size, border, wrap, fill, number format) against the previous files, or simply diff the generated xlsx styles.